When I run kpupdate with --json, not everything comes out as JSON. A usage error, the warnings about the arguments, and the refusal to read an update file from a terminal are still written as plain text to standard error. A script that parses standard output sees nothing and has to scrape stderr instead. In JSON mode, every way a run can end should produce one JSON document on standard output, warnings included, and stderr should stay empty. Separately, --list rows end in a line feed, which breaks on entry names that contain one. I'd like a --null option that ends each row with NUL instead.

Right now run_command_line prints argument_warnings straight to standard error as "kpupdate: …" lines, just after the console is set up and before the input is opened. It does this whatever the output mode is. A usage problem is always printed to stderr in the "see 'kpupdate --help'" form. The terminal refusal is also a fixed stderr line. So in JSON mode the consumer gets these as text where it isn't looking.

Warnings for a normal run should go through the renderer, because only it knows the output format. I'll give Renderer a warnings hook that is called before start. The text renderer sends each warning to stderr through render_to_stderr, so the text output stays the same. The JSON renderer can probably keep them in JsonState and emit them inside the document. Two exits come before any renderer exists, so they need a small standalone document instead: the usage error and the terminal refusal. json_error_document builds {"error": …} with an optional "reason" (from problem.reason) and optional "warnings". In the terminal case the console already points at stdout with colour off when options.json is set, so console_print writes the document there. The text branch still prints the warnings before the refusal, as it does now.

A usage error is the awkward case, because options may not have parsed far enough to set json. asks_for_json scans argv on its own. It stops at "--", ignores anything not starting with "--", cuts the name at "=", and accepts any non-empty prefix of "json". A short form like --js therefore still gets JSON even if parsing failed on another argument. Matching a prefix that other options might share seems acceptable here, since it only decides the output form. When it matches, I set the console to stdout with no colour and return exit_failure without writing to stderr.

For --null, Options gets a null flag and RenderSettings gets null_rows. The text renderer's listing then passes '\0' or '\n' through print_listing_rows to print_row, and newline stays the default. Tests should cover these cases. A bad option together with --json, or with --js, should give one JSON document on stdout, an empty stderr, and a failing exit status. A --json that comes after "--" should not count. The terminal refusal in JSON mode should carry the warnings. Text mode should print the same stderr lines as before. --list --null should end each row with NUL.